On a long script the editor goes quiet part-way down. Only the first thousand or so problems are ever marked, so rows further down show no marks even where they plainly have problems. When the report is cut at its size limit, nothing tells the user. I want every row the view shows to carry all its marks wherever it is in the script, with a notice saying how many problems and hints are not listed and which rows are. A cut report should be said in so many words. A row must never be marked with only some of its problems.

Today `FrontEnd::score` runs `InterpretScript(script, {}, true)` and hands the whole account to `MarksOf`. The account lists only a bounded number of problems, a thousand judging by the behaviour I want to pin down. On a script of a hundred thousand lines the marks therefore stop early and never reach the rows a user scrolls to. Whether the report was truncated is known in `run.reportTruncated`, but the front end drops it, so a cut report looks like a complete one.

Raising the limit would be the obvious fix, but it is there so that each keystroke on a huge script stays cheap. I would rather keep the limit and move the window instead. The front end keeps a row to list from, `listFrom_`, and passes it to the interpreter. From the account's `listFrom` and `listedUntil` it records which rows its marks cover. Each desktop asks for the rows in view. When those fall outside the marked range, the model re-runs from about one screen above the view, so scrolling back a little does not trigger another run. The script has to be kept for that re-run, because the view asks after the edit has passed. I keep it only while something is unlisted and clear it otherwise, so short scripts cost nothing extra. Edits keep the current `listFrom_`, so typing far down still marks where the user is looking. A new text from a file or a sample resets it to the first row.

The notice has two parts. The report notice is the cut message whenever the run truncated. The marks notice gives the unlisted count, problems plus notes, and the rows that are listed, with the last row clamped to the script's length when the range is open-ended. An unscored replacement clears the range, the stored script and both notices, so an old long script's state cannot leak into a sample.

The edge cases decide the test. First, a row must never be split: when three problems sit on each row, the thousandth ends inside row 334, so the listing has to stop at row 333 and leave row 334 to a later request starting there. Second, the row where the report was cut carries a Q508 problem. That row must be marked whenever the view stands on it, even when it lies past the first window. Third, asking for rows already covered must return no marks at all, so the desktops do not repaint for nothing. When I compute the screen size I guard against last being below first.

Each desktop needs work too. The Qt window listens to the script box's scroll bar, works out the first and last visible blocks and asks the model, once for each distinct view, resetting that memory on every new report. It must also show the report notice. Its `replaceScript` has to set `replacing_` before detaching the highlighter, because that detach changes the document and would otherwise come back as an edit. The Win32 window learns the visible rows during painting, so it should post itself a message and ask the model only after the painting is done.

The tests build the hundred-thousand-line script and check several things: the cut notice, the unlisted count in the marks notice, and a first range ending at the row of the 1,001st problem. They also check that a request inside that range returns nothing and that a far request marks every tenth row and moves the range to start a screen above. Further checks cover the cut row's Q508 mark, an edit listing around the view, a file load resetting to the top, and a sample clearing everything. A second test checks that no row is ever marked in part.